The paint-counting helpers that let a benchmark wait for a list's next frame live privately inside one benchmark's source file. Other benchmarks that want to time "change until first painted frame" cannot reuse them and would have to copy the code. The helpers should be shared benchmark support.

Right now one benchmark's source file defines a small QObject event filter in file scope, alongside a function that spins QCoreApplication::processEvents until the filter's count moves past a given value and then returns the clock's elapsed milliseconds. That benchmark installs the filter on its view's viewport and uses it to time the first frame after a reset and each keystroke. The logic is generic, so I am moving it into the shared bench header and its source, next to median and milliseconds. It goes in the same namespace that the benchmark reaches through the bench:: prefix. I am not leaving a copy in each benchmark.

The header now needs QObject and QElapsedTimer, and the source file needs QCoreApplication and QEvent. The behaviour has to stay identical. The filter counts only QEvent::Paint and always returns false, so painting is never swallowed. Callers pass the current count as the "before" value. The calls in main become bench::PaintCounter and bench::untilPainted. A run of the benchmark should report the same kind of figures as before.